When a skinned control is asked to render its client area through WM_PRINTCLIENT, the result should match what its window shows on screen. This matters for controls of the skin layer that paint into the DC they are given, such as a group box without controls and a push button in frame mode. Anything that captures controls by printing needs this to be right.

The skin layer has controls that paint straight into whatever DC the paint path hands them. Two of these are a group box attached with ContainerControlSkinAttach that holds no controls, and a push button attached with ToolbarSkinAttach in frame mode. WM_PRINTCLIENT is meant to render the same content into a caller's DC. I still need to check how each of these subclasses treats that message. It probably forwards to the default window procedure or skips the skin's own drawing, so the printed image does not match the window. The fix is to send WM_PRINTCLIENT through the same drawing routine that WM_PAINT uses, giving it the supplied HDC. I prefer that to a separate print-only renderer, because one routine cannot drift away from the other.

The test adds a group and a frame-mode button to the form. For each one, it repaints the control and takes what the window shows, then asserts that this is not empty. It then compares that to testsupport::PrintClient with SameRgb. The assert matters because two empty images would match and let the test pass without checking anything. The streamed flag tells which of the two controls failed.